The timezone "show" command prints Bias, StandardBias and DaylightBias through a format that may not match those fields' type. On builds where they are wider than int, the build warns and the printed values can be wrong. The command should print these three values correctly on every target.

Show passes info.Bias, info.StandardBias and info.DaylightBias straight to std::printf with %d. Those fields are probably declared as LONG. Where LONG maps to long on a 64-bit non-Windows build, %d does not match the argument. That is undefined behaviour, and it trips the format checker. The rest of the output (Key, IANA key, Windows key, Display) uses %s with c_str() and is fine.

I could switch to %ld, but that only works if LONG really is long everywhere. Where LONG is a 32-bit int, %ld would break the other way. Casting each value to int and keeping %d is correct on both. Bias values are minute offsets, so they fit in int with room to spare, and the cast keeps the sign. The output text stays the same.

PrintRule should get the same check for any WORD or LONG fields it formats.

A test should run show on a zone with a negative bias and a nonzero DaylightBias, and check that each value prints with its sign.